The list tests keep reaching into the main window's internals. Each test file has its own loop over the file list model to collect a row or a column, and several check the private duplicate-warning flag directly. Any rename or restructuring of the window's list member or that flag breaks tests across several suites, even when nothing a user sees has changed. I want every suite to read the list through one shared set of test accessors. I also want the duplicate-report state checked as behaviour, meaning whether the next duplicate would be reported, so the tests describe outcomes and not private fields.

Right now this entries test keeps its own `rowTexts(row)`, which reads columns 0 to 4 through `m_app->prog()->m_list->text(row, c)`. The rest of the file goes through `prog->m_list` in the same way for `count()`, single cells and whole columns. The `gates` and `sortedInPlaceWithAllColumns` tests each build a column by hand with a loop over `m_list->count()`. The `duplicates` test asserts on `prog->m_duplicateWarned`. The adding and list-ops suites repeat the same patterns: `listedPaths()`, `column()`, `select()`, `clickHeader()`, and direct selection-model work on `qulist`. So one model accessor and one private bool are tied into many places.

The underlying issue is that the test helpers are scattered per file and written against `Tprog`'s members. I am moving them into the shared fixture layer so every test can call `rowCount()`, `cell(row, col)`, `rowTexts(row)`, `column(col)` and `fileList()` without naming `m_list`. The adding suite also gets `selectedRows()` and `selectRows()`. I could keep the per-file helpers and only swap the member access inside them, but that leaves several copies that drift apart. Befriending the test classes would also work, but it keeps the coupling to the private flag. For the flag I am adding `reportsNextDuplicate()` on the fixture. It answers the question the tests actually care about: is the next duplicate still going to be reported? This inverts the old meaning. In `duplicates`, the old `m_duplicateWarned` was true exactly when `message` was non-empty, so the new check is `reportsNextDuplicate() == message.isEmpty()`. That collapses the two branches into one comparison, and the two warning branches no longer need braces.

Edge cases need care. In `unreadableSizeStillAdded` the size cell of a vanished file must still read "-0", the decimal separator, then "001 KB". `cell(0, ColSize)` has to return the same display text `m_list->text` gave, not some other role. The sorted test sets the sort order before any entry arrives, so `fileList()` must hand back the live model and not a copy, or `setSortOrder(ColType, false)` would be lost. In the adding suite, a missing folder must leave reports on, so `reportsNextDuplicate()` is true there. A folder load must leave them off.

I am also tightening `sortedInPlaceWithAllColumns`. It used to check name, status and path of row 0 one at a time. Now it compares the whole first row, including type "BMP" and a size of `qv::SizeText(0)`. `makeFile` defaults to size 0, so that expectation is exact, and a sort that moves some cells but not others would now show up. Since `qv::SizeText` is still used, `sizetext.h` stays. The `filelistmodel.h` include goes, because this file no longer touches the model type by name.

Other files have to change alongside. The fixture header gains the shared accessors and `reportsNextDuplicate()`. The rename test drops its local `Run`, `createLayout` and `diskLayout` in favour of a shared disk-layout header. It also fills the list through `add2list`, `addfolderaselement2list` and `BitBtn3Click` instead of writing to the model directly. The adding suite computes `count()` from `qv::MessageTexts::english()` rather than `prog->txt`. The list-ops suite uses `fileList()->append` and a literal "Added" status. I still need to check whether any other suite touches `m_list` or `m_duplicateWarned` directly.

The tests should pin down the following. Row count and full row text are identical to what the per-file loops produced. Column extraction preserves display order after sorting. The duplicate-report state follows the message outcome in all duplicate combinations, including a file after a folder, and is unchanged by a missing or empty folder path.